A clean started from the command line cannot be stopped partway. Once deleting, moving or trashing begins, it keeps going through every remaining found file. The user needs a stop request to be honoured: finish the file in progress, then dispose of no further files.

Today the CleaningSink constructor that builds a clean hands CleanJob only the option, the folder, the file operations and the outcome callback. The callback prints each disposed row when printDisposed is set and writes the escaped path and reason of each row that stays to err. Nothing reaches the job that could tell it to stop, so it disposes of every row added to it. CleanJob is gaining a std::stop_token that it checks before accepting a batch of rows and before each file in disposeOfKept. That leaves the sink as the place that has to carry the token through. I add a std::stop_token parameter, defaulted in the header so existing callers still compile, and move it into the emplace as the job's last argument. I keep the token inside the job rather than checking it in the sink, so the per-file check stays close to the disposal.

The callers that should actually pass a real token, probably whatever handles the interrupt, still need a look. A test should pin down three things. If stop is requested before rows arrive, nothing is disposed of. If it is requested mid-batch, the current file finishes and is reported, and no later row is disposed of. The waiting rows are never told, so neither output nor err mentions them.